Some spin boxes in the panels have up-down arrows that a screen reader announces with no name. The QL96 address field's arrows are one case. Other boxes and lists, such as the alarm captions, are unnamed too. Each box and its arrows should be read by their visible caption ("Address", "Step Address") so users of assistive technology can tell the controls apart.

Today `NameAfterLabel(caption, control)` names only the one control from its caption, through `SpokenCaption`. Wherever a box sits beside up-down arrows, the arrows get nothing. The filter tab works around this by hand. It takes `SpokenCaption`, chops a single trailing colon and prepends "Step ". That breaks on captions like "Address[dec]: :". I need a helper that returns a caption's words with all trailing colons and spaces stripped, repeating until neither is left. I also need a three-argument `NameAfterLabel` overload that names the box as before and names the arrows "Step " plus those words. It should do nothing for the arrows if the caption or the arrows are null.

The QL96 config rows go through a small lambda so every list is named. The address box and `updownAddress` use the new overload. The filter tab drops its hand-rolled chop and calls the helper. The alarm frame prefixes "High alarm, " or "Low alarm, ". Tests should pin trailing-colon/space stripping, including internal runs like "Address[dec]:     :", and the null guard.